Reading the parameter block from the display in the configuration window runs synchronously, and it writes into the form as part of the link exchange. The read should run through the window's shared operation machinery, which owns the display and reports when it is busy. The form should be filled only after a complete read has come back.

Right now readParameters does the whole job in one call. It reads the block over the link, and if the read succeeds it applies INIT_T or INIT_P based on the mode byte, block[3]. It then decodes the block into a FormState and pushes that state back to the form. The form work is tied to the exchange. So LIRE_PARAM cannot hand the exchange to an operation runner and keep the form work on the window side. I am splitting the form half out into applyParameterBlock, taking a ConfigForm and a ParameterBlock. readParameters keeps its all-or-nothing contract by calling that helper only when read.ok().

I am not dropping readParameters. It may still have other callers, which I still need to look for. LIRE_PARAM will call readParameterBlock inside the runner and applyParameterBlock in the completion handler, still only on ok. The header comments need to say that a failed or cancelled read leaves the form untouched.

A test should check a few things. A Totaliser mode byte triggers INIT_T before the values are applied. Any other mode byte triggers INIT_P. A failed read leaves the form unchanged.